Pascal-style sets in the script compiler are limited to elements 0..63. A set literal with a constant element above 63 is rejected with "élément d'ensemble hors de 0..63", and `in` quietly returns false for constants outside that range. Scripts need the full 0..255 range, for example sets of char or byte. Set operators, `in`, constant sets, and include/exclude should all work across that range.

Today a set is a single 64-bit word. `binary` folds `in` and the set operators (+, *, -, =, <>) on `ival` or emits Or/And/AndNot/Eq/Ne. `setLiteral` builds a mask and errors above 63. Include and exclude use SetBit and AndNot on one word. Because there is only one word, nothing can hold elements from 64 to 255. I want a second representation for wide sets: a shared, reference-counted four-word `SetObj`, with nil standing for the empty set. I will keep the one-word form for small sets so existing code stays cheap. Constant folding then needs all four words, so `Operand` and the const symbol get a `bits` array, where `ival` is the first word. `materialize` loads big-set constants from the constant pool.

I will move the set logic into a `setOperation` helper that `binary` calls for `in` and for set-by-set operands. I will add a `setWidth` helper that `convert` uses whenever one set type is converted to another. I will also add an `includeExclude` helper, and its temp must be typed to the set. `setLiteral` gets rewritten. The VM probably needs matching opcodes, which I still have to check. Tests should cover `in` with element 200, constant folding across words, mixing narrow and wide sets, and exclude on a shared wide set leaving other holders unchanged.